When a window is first shown maximised and later restored by the program, the window manager does not return it to its intended normal size and position. It can end up anywhere, or at the wrong size. Restoring should put the window back at its recorded normal rectangle.

Right now `Show` handles a restore by clearing `n->maximized`, copying `normalRect` into `rect` and calling `gtk_window_unmaximize`. It then relies on `ExpectGeometry` and `PlaceKids`. It never tells the window manager which size and position to go back to. For a window that was maximised from the start, the window manager never learned a normal geometry, so it is free to place the unmaximised window however it likes. I'll call `PushGeometry(n)` right after `gtk_window_unmaximize` so the normal rectangle is stated explicitly.

The window manager may apply its own placement after the request, so one push might not stick. In `OnWindowState`, when the maximised bit clears and `n->maximized` is already false, that restore came from our own request. At that point I'll push the geometry once more. A user-initiated unmaximise still has `n->maximized` true there, so it isn't overridden. A test should show a window maximised, restore it through `Show`, and check that the final rect equals `normalRect`.